The scene loop can only take its events from the live SDL queue, so a recorded sequence of keypresses cannot be fed into a game run. We want to replay demo files, meaning scripted keys, quits and other events, through the normal loop, one event per frame, exactly as if a player had typed them. That gives repeatable runs for checking behaviour without a person at the keyboard.

Today `runFrame` paces the frame through the `Clock` it is handed. It then calls `SDL_PollEvent(&state.event)` directly and passes anything it gets to `takeEvent`. Everything after that depends on which event, if any, the frame received. The clock is already injectable as a pair of function pointers with an `sdlClock` default. Event input is the one piece still wired straight to SDL, and that is what stops a demo player from driving the loop.

I'll follow the clock's pattern. An event source is a poll function pointer that takes a `void*` context ahead of SDL's poll arguments, plus that context, so a demo reader can carry its position in the file. The default is `sdlEvents`, which wraps `SDL_PollEvent`, so every existing caller keeps its behaviour without edits. I'm choosing a plain struct over a virtual interface or `std::function` to match `Clock` and keep the template header light. The one-event-per-frame rule stays put, so a demo spreads bursts the same way live input does. Tests should pin that a source returning zero leaves the event untouched and skips `takeEvent`, and that a scripted quit ends the loop on the frame it is delivered.